Several of our benchmark programs each carry their own private copy of the same timing helpers: a median of repeated runs, the process's CPU time, and a combined wall-clock plus CPU measurement of a call. The copies have already started to drift apart. We want one shared definition that every benchmark uses, so that all of them time and summarise runs the same way.

The decoder benchmark file defines, inside its anonymous namespace, Median (sort a copy and take the middle value, or the mean of the two middle values), CpuSeconds (user plus system time from getrusage on RUSAGE_SELF), a Times struct holding wall and cpu, and a Measure template that runs a callable and returns both durations. The merge benchmark has nearly the same code, but its CpuSeconds adds explicit static_casts to double. The live-session benchmark has only Median. That means three copies with small textual differences, and any fix to one would have to be repeated in the others. I am moving them into one header, BenchTiming.h, under a benchtiming namespace. Each benchmark includes it and opens it with a using-directive inside its anonymous namespace, so existing call sites keep working without qualification.

The shared CpuSeconds should probably take the cast form, which avoids implicit integer-to-double conversion warnings. Median still takes its vector by value, so it never reorders the caller's data. An empty vector was already undefined behaviour before and still is. After removing the local copies, each file's includes (algorithm, chrono, sys/resource.h) need a check to see whether anything else still uses them. The benchmarks should report the same figures as before, and the header needs a small test that pins down Median for both odd and even sizes.